The start-up sequence does not yet carry through to the user's mail. After a first run's licence agreement is accepted, the user should be taken straight to adding an account and then see the accounts tree with what was added. On later starts, once logged in, the accounts tree should be filled and the current account's inbox listed, whether or not the network is reachable. If an account cannot log in to its mail server, the start should show that failure (the same text that goes to the log) and keep going, with the background workers still started.

I am extending the start-up tests, and with them the start-up view contract, so the sequence reaches the mail view. Today the test double FakeView implements only StartUpView: TerminateApplication, CloseWindow, SetProgress and ShowLicenceChoices. Nothing in these tests checks what happens to the mail side after login or after the agreement. The start-up needs two more things from the window: a way to open the add-account dialog, and access to the mail view's presenter so it can list the inbox and fill the tree. On TMainForm that means a new ShowAddAccount override, which runs the presenter's add-account action, and making its existing MailViewHandlers an override of the start-up view.

For the fake, I could keep a separate mail-view stub and wire it in beside the start-up view. But the real form is one window serving both roles, and MailViewHandlers is reached through the start-up view. So I make FakeView inherit MailView as well. Its Attach builds a real MailViewPresenter over the run's MailContext and UserDialogs, with CheckInternetConnection as the online probe. Using the real presenter rather than a stub lets the tests see the actual listing and tree. The fake records the tree it was shown, the row count of each listing, and how many times add-account was requested. The other MailView methods can do nothing.

The presenter holds references into the run's shared objects. So in End I reset the fake's mailView before FormDestroy runs, or it could outlive what it points into. Run's constructor attaches the view once the worker factories are set.

The tests need real accounts. InstallInFirstRun takes optional addresses and an IMAP port, adds each account pointed at the local host, and saves them under kPassword with the parameters' salt. The default of no addresses keeps existing callers unchanged. The port parsing from server_->Url() that the online certificate test does inline moves into a ServerPort helper, because a second test needs it for JUV_PROBE_PORT. A small TreeAddresses helper turns the shown tree into its account addresses.

The edge cases I want pinned down are these. On a first run with the agreement accepted, add-account is requested exactly once and a tree follows. On a refused agreement, add-account is never requested. On an offline start with two accounts and no probe port set, the current address is the first account. There is exactly one listing with zero rows, meaning no sort clicks trigger extra listings. The tree shows both addresses, no user message appears, add-account is not shown, and the journal has four entries.

For the failure path, the single account's IMAP port is closed_.Port(), and the probe is pointed at the authority server so the start believes it is online. I expect exactly one user message, and that text must also appear among the log lines. A listing must already have been shown before the failure is raised, and the tree must still hold the account. The journal must show all four workers started: CheckNewEmail, PasswordThread, SendLaterMails and ThreadUpdate. That last check is what shows the start goes on past the failure rather than stopping.